When an imported note changes on both sides while it is closed (a sync tool rewrites the note in the vault, another editor rewrites its outside source), the first check takes in the source's text and the note's own text is lost without any trace. The version a page gets when opening a note can also describe a different file from the one whose text was read. A save can also replace a note that another program changed after the check. Wanted: neither text is ever lost. The note's own text is kept as a copy beside it, and the reply names that copy. Versions must describe the file actually read or written. A write-back failure that a later save could fix must be reported so the page can try again.

Today `Versions::note` is a status string (`stat_text`), and `compare` only checks it for string equality against what the page sent. `read_note` takes the versions first, then reads through `read_file`. If the note is replaced between the stat and the read, the page holds text from one file and a version from another. When the note matches and the source has moved on, `compare` calls `adopt_changed_source`, which puts the source's text into the note. It does not ask whether the note itself also changed since the pair last agreed. `read_note` decides "unsynced" with `source_ahead_of_note`, which compares modification times. A sync tool that writes the note after the source defeats that check.

The core fix is to make a note's version name the bytes as well as the status, through `version_of(st, bytes)` from note_version.hpp. `compare` then parses the expected version and asks `match_version`, which answers Same, Changed or Missing, instead of comparing strings. A file that was touched but holds the same text can then still count as the same note. Missing becomes its own early reply. For reads, `read_checked` takes an optional `struct stat*` that `fsu::read_whole_file` fills from the file the bytes actually came from. `read_note` builds the version from that status and does the UTF-8 check itself. For the "unsynced" decision I switch to `source_changed_since_agreed`, which works from the recorded agreed state and not from timestamps.

When both sides changed, `adopt_changed_source` must keep the note's text as a copy and return its path. An empty path means nothing was copied. `compare` passes it back as `otherCopies` and rereads the note so the returned version is the adopted file's. The copy needs the same naming as `save_note_copy`, with the label in full-width brackets and a number after the first. So I move that logic into `vault::copy_name` and let `save_note_copy` call it, which stops the name rule from being duplicated. `fit_name` then lives under `vault`, so the recovery-copy code has to qualify it.

For saves, checking the version up front is not enough, because another program can change the note between the check and the put-in-place. I give `NoteWrite` a predicate built by `is_version`, which asks whether the file in place is still the known version. With no expected version, every file passes. If the write finds the note changed, the reply is the current "changed" state, or "missing" if the note is gone. The version of a successful save is taken from the status of the file as written plus the content. Rereading the path instead could absorb another program's later change. The saved reply also carries `writeBackRetry` and `otherCopies`.

Edge cases: an expected version that does not parse counts as changed. A source that is missing ("-") or no longer linked still leaves the state "same". A hard-linked note is one file with its source only until another program puts a new file in its place, so a hard-linked note can diverge as well as a copied one. Old import records with no agreed hash fall back to file identity.

Tests should cover four cases: hard-linked with the note written first, copied with the note first, copied with the source first, and copied with only the source changed. Each should check that the note ends up with the source's text, that the note's own text sits in the "笔记库中的版本" copy exactly when the note changed, and that the next save writes back with empty `otherCopies`. A second test should show that a write-back failure a later save could fix sets `writeBackRetry`, while a refused or replaced source does not.